The continuous beam input dialog accepts a user-specified main-bar strength that is higher than the design strength fy of the chosen bar grade in code table 4.2.3-1. It then calculates with that value. A strength above the grade's fy should stop the calculation with an error naming both values. A strength at or below fy should still be accepted, whether it is typed or stored.

CheckData in CBeamComInputDlg already collects errors. It runs CheckStoredValues, then the cover-versus-smallest-height test, which only runs if nothing earlier failed, then the loads-outside-span check. Nothing compares m_StlIntension with the grade in m_strMainReinLv when m_IntensionCheck is set, so a value like 300 on HPB235 bars goes into the design. I'll look up fy through CQeltSteelBar::GetFy, which needs the host/QeltSteelBar.h include. I'll reject only a strength strictly greater than fy, so an exact 210 passes. Like the cover check, this runs only when no earlier error was added, so a malformed strength box isn't reported twice.

The check reads the beam members, not the dialog boxes. So I should confirm that a typed value has reached m_pBeam by this point; the typed test cases depend on it. The message uses %g so that 210.5 and 210 print plainly. Tests should cover HPB235 at typed 210 and stored 210, which both calculate. They should also cover typed 210.5 and stored 300, which each give one prompt containing the exact text and produce no results.